Each channel's CSV export has frequency, magnitude, phase, THD, the per-order harmonics and noise for every point, but no rub and buzz figures. Those figures are reported elsewhere, so the CSV should carry the rub and buzz peak, RMS and crest, in dB, per point, for anyone analysing loudspeaker defects in a spreadsheet.

Today csvText writes a header that ends at noise_db. Each row then holds frequency, magnitude, phase, THD, one dB and phase pair per order from 2 up to the order count, and the noise in dB. Each ResponsePoint now carries rbPeakDb, rbRmsDb and rbCrestDb; the JSON report already uses all three, and the console summary uses the peak and crest. The CSV falls behind without them. I'll append three columns after noise_db, named rb_peak_db, rb_rms_db and rb_crest_db. Putting them at the end keeps every existing column index, so scripts that read by position still work.

I'll format the three values with fixedText to two decimals. Those dB figures don't need the four decimals noise_db gets. Points with no rub and buzz measurement probably hold NaN. I still need to check what fixedText prints for NaN, because the console path uses orDash for the crest. A test should pin down the full new header string exactly.